Stopping a download is slow when a segment is receiving data at full speed. The stop closes the current piece's request while its answer is still arriving, and WinINet may read the rest of that answer before the close returns so it can keep the connection. Under Wine this reading runs slower than the transfer did, and a stop has taken up to 1.2 s per piece. A stop should return promptly and should keep exactly what it keeps now. The leftover network cleanup can finish later, out of the way of the thread that is stopping.

Today FetchPiece opens a range request on the segment's connection, checks the response and reads the body. It then calls InternetCloseHandle on the request whatever happened. When ReadRangeBody quits because a stop was requested, the answer is partly unread. WinINet may drain it inside that close so the connection can be reused. The comment above RunSegment already admits this wait and relies on kPieceSize to bound it. Under Wine the drain is slower than the transfer itself, so the bound is not enough. The stopping thread sits in the close.

What the stop keeps is settled before the close. The segment's completed count and the file writes are done by then. So the close itself can go to another thread. I will hand the request to a system pool thread with QueueUserWorkItem and WT_EXECUTELONGFUNCTION, since the drain may take a while. If queueing fails, the close runs inline as before. The connection has to go along. Closing the connection while the request is still open would close the request too, at once, in the stopping thread, and that is the wait I am removing. So the worker closes the request first, then the connection, then frees the small struct that carries both handles. I pick this path only when segment.stopped is set and a request exists. Normal completion and errors still close the request in place and keep the connection for the next piece.

Because the connection now changes hands, FetchPiece takes it by reference and sets it to null after handing it over. The header declaration changes to match, with a note on that contract. Callers, probably RunSegment or ConnectRange and whatever closes the connection at segment end, still need a look to confirm they skip a null connection and do not close it twice. The comment above RunSegment should now say that the piece size bounds what the server sends for nothing, not how long the stop waits.

A test should stop a segment mid-piece during a fast transfer and check three things: the stop returns without waiting on the drain, the bytes kept match the completed count, and neither handle is closed twice or leaked. A second case should stop between pieces, where no request exists, and check that the connection stays with the caller.